In the results view, the top bar (back button, what was scanned, search field) is drawn exactly like the bottom bar: the same fill as the line view, with its separator on the wrong edge. It should look like a top bar instead: its own top-bar colour, with the dividing line along its lower edge. The bottom bar should keep the line-view colour with its line along its upper edge. This must hold in both light and dark themes, and a test should check the colours the bars actually paint so the two cannot quietly drift back together.

Today ResultsView builds its top bar as a plain BottomBar(this) and only gives it the object name "topBar". So it is probably painted by the same routine as the real bottom bar, in the bottom-bar surface colour and with the separator where a bottom bar wants it, along its top edge. Nothing in that call says which surface it is. The cause is that the widget has no idea which edge it sits on, so it cannot choose a different fill or a different edge for its line.

I could write a separate TopBar class, or restyle the top bar with a stylesheet or palette from ResultsView. But the painting logic is the same apart from the colour and the separator edge, so a second class would copy it. A stylesheet would also cut loose from the theme palette the rest of the app uses. Instead I will give BottomBar a surface argument, so the construction reads BottomBar(this, Palette::Surface::TopBar). The widget then picks its fill from that surface and puts the line below for a top bar and above for a bottom bar. The existing default call probably needs to keep meaning the bottom-bar surface, so any other BottomBar users stay as they are. I still need to check where else BottomBar is built, and that Palette has or gains a TopBar surface with light and dark values.

The test should grab both bars after showResults, using a palette from ThemeTestPalettes in light and dark. It samples the middle row and the outer edge rows at a small x offset. The fills to expect are 250,250,250 for the light top bar and white for the light bottom bar. In dark, the top bar uses the palette's Base colour and the bottom bar uses 30,30,30. The separator should match the palette's Mid colour in both themes. Sampling row 0 of the bottom bar and the last row of the top bar pins the edge each line belongs on, which is the part that is wrong today.